Contact generation does more arithmetic than it needs on common queries. When a vertex feature is tested against a segment or against the edges of a polygon, the code runs the general segment-versus-segment closest-point routine with a zero-length first segment. That costs several dot products and a branch chain whose extra results are thrown away. The separating-axis search also always walks every edge-pair cross product. I want these paths to be cheaper while producing exactly the same closest points, parameters and feature classification as today, including for degenerate and non-finite input.

Today, OvpGeneralPrimitiveCollide finds the closest point from a vertex p to each polygon edge, and to a two-vertex feature, by calling OvpGeneralPrimitiveClosestOfSegments(p, p, q0, q1). That routine forms a, b and c, computes aa, bb, ab, ac, bc and the denominator, and then branches. With a equal to p minus p, aa is zero for any finite p, so execution reaches either the both-degenerate branch or the aa-degenerate branch. Everything else computed up front is wasted, and the polygon loop does this once per edge.

I want a point-specific routine that follows the same branches and arithmetic for that case and skips the terms only a real first segment needs. The result has to be identical, not merely close. Callers compare s.t against 0 and 1 to pick ovpFEATURE_EDGE or ovpFEATURE_VERTEX, and they keep the edge with the smallest squared distance, so a one-ulp difference could flip a feature or an edge choice. So I compute a as p minus p and test its dot against FLT_MIN, exactly as the general routine does. When that test fails, I hand off to the general routine. That happens when p has an infinite or NaN component, because p minus p is then NaN and the comparison is false. The odd inputs therefore keep their current behaviour. On the normal path, s stays zero from value-initialisation. t is zero when bb is at or below FLT_MIN, otherwise the clamped ratio of dot(b, c) to bb with c equal to p minus q0. I still write pa as p plus a scaled by s, not just p, so it matches the general routine bit for bit.

Before relying on this, I have to check that the general routine's aa-degenerate branch really computes t as the clamp of bc over bb, in that form. Part of that branch needs a look. If it differs, the point routine has to copy it instead. For the same reason I pull the [0,1] clamp lambda out into a free Clamp01 function. Both routines then share one definition and cannot drift apart, and the general routine still calls it through a local named clamp, so the rest of its body is unchanged.

I keep the general routine rather than adding an early return for p0 equal to p1 inside it. Every segment-segment call would then pay for an extra comparison, and an equality test is not the same condition as the existing FLT_MIN threshold. A separate entry point keeps the general path untouched and makes the point-query intent visible at the call sites.

In OvpGeneralPrimitiveSeparate, the nested edge-edge loop over edgeCount[0] by edgeCount[1] always runs. I plan to guard it with an edgePairs condition so the cross-product axes are skipped when they are not wanted. I still need to settle where that flag is set and that it is true whenever edge-edge axes can matter. Otherwise a separating axis could be missed and the query could report overlap wrongly. In the same spirit, the triangle gather moves the degenerate-triangle test after the cheaper skip-flag check and box rejection, with the same set of triangles kept.

Tests should compare the new point routine against OvpGeneralPrimitiveClosestOfSegments(p, p, q0, q1) bitwise on pa, pb, s and t. Inputs should cover points projecting before, inside and past the segment, a zero-length target segment, tiny segments near FLT_MIN, and p with infinite or NaN components. A collide-level test should confirm that vertex-versus-edge and vertex-versus-polygon contacts keep the same closest edge and feature kind. A separation test should show that edge-edge separated boxes are still reported apart when edge pairs are enabled.